Extracting a saved-model archive has no limit on how much it writes. A small zip or tar.gz can expand until the disk is full. When extraction fails, whether from a bad archive, a full disk or an interrupt, the temporary `tf2_saved_model_checkpoints_…` folder and whatever was already written stay on disk.

What is wanted:

- A cap on the bytes an extraction may write, 16 GiB by default. Users can change it with the `OSTREL_MAX_EXTRACT_BYTES` environment variable, which is read at every call.
- An invalid setting raises `ValueError`.
- Going over the cap fails as a `CorruptedSavedModelZipError` caused by an `OSError` with `EFBIG`.
- A failed call leaves no folder behind.

Today `extract` converts the paths with `fs_bytes` and calls `native::extract_archive` with only format, source and destination, with the GIL released. It then raises `CorruptedSavedModelZipError` chained to a Python cause. That cause comes from `extraction_cause`: an `OSError` when the error carries an errno, `BadZipFile` for zip, and otherwise one of the tarfile errors. The message depends on the exception type. For an `ArchiveExtractionError` it is `e.what()`. Any other `std::exception` gets the "Failed to extract file from zip/tar <source>, err: …" text. Separately, `extract_and_ensure_folder_structure` makes a folder with `tempfile.mkdtemp` and fills it, and any exception after `mkdtemp` leaks that folder.

The native side now accepts a `max_bytes` argument and reports `Cause::kTooLarge` when the members would expand past it. This file has three jobs.

1. Decide the limit and pass it through.
2. Map the new cause onto a Python error.
3. Clean up after failure.

For the mapping I return `OSError(EFBIG, detail)` ahead of the format-specific branches. An oversized archive is not a corrupt one, and an errno lets callers tell it apart from damage. I also make the wrapper message uniform: the prefix, the source, ", err: ", then `str(caught)`. The reader then always sees the same shape with the Python cause's own text. Before, an `ArchiveExtractionError` showed only its raw `what()`, which was probably worded differently from the cause.

The limit is read from `os.environ` through Python at every call, not cached. That lets tests and long-running processes change it, and it honours any `os.environ` edits made in Python. I read it before `fs_bytes` and before releasing the GIL, so a bad setting fails fast and nothing is touched.

Parsing goes through Python's `int`, so surrounding whitespace and underscores behave as Python users expect. Only a `ValueError` from `int` is turned into my message; anything else propagates. Negative values and values above `UINT64_MAX` are rejected with the same `ValueError` naming the variable and the `repr` of the setting. Zero is accepted as a legitimate, very strict limit. If unset, the native default `kDefaultMaxExtractBytes` applies.

For cleanup, one option is `shutil.rmtree` or a `TemporaryDirectory`. Instead I wrap the filling step in a catch-all. It calls `native::remove_tree` on the folder with the GIL released, so a hostile tree with symbolic links is not followed and the removal stays in native code, then rethrows. Catching `...` also covers `py::error_already_set` for a `KeyboardInterrupt` raised mid-flatten. To keep the original error the one reported, `remove_extraction_folder` swallows `FileSystemError` and `py::error_already_set` from the removal itself.

I split the body into `fill_extraction_folder` with a forward declaration, so the existing logic stays untouched and only ownership of the folder moves to the wrapper. The folder belongs to the caller only once it is returned.

The native header's `make_extraction_folder` goes away. The native tests switch to a `mkdtemp` helper, matching how the Python entry makes folders.

Tests should pin down several things:

- An archive whose members exceed a small limit set via the variable raises `CorruptedSavedModelZipError` whose cause is an `OSError` with errno `EFBIG`.
- The message starts with the prefix and source.
- After any failure, no `tf2_saved_model_checkpoints_` folder remains in the temp directory.
- Non-numeric, negative and over-large settings raise `ValueError` mentioning the variable.
- An unset variable allows a normal archive through.
- Changing the variable between two calls takes effect on the second.